The game has generated music but no sound effects. Events such as collecting a coin or the ball leaning on a push block are silent. I want short effect sounds, built alongside the music, each one quiet at the start and end so it doesn't click. They should sit below the music's loudest peaks, and the scrape in particular should stay in the background. There should also be a separate effects volume in the options that is saved with the other settings.

At present the music build renders songs through song_renderer and writes them as ogg files under QUILLAX_MUSIC_DIR. The tests check that they decode at 44100 Hz and that rebuilding gives identical bytes. Nothing produces effect sounds. I will add a sound_effects module that lists its effects through names() and renders each one to a stereo_buffer. The build writes them to an effects subfolder beside the music. This reuses the same encoding path and the shared song_renderer::peak_level ceiling, so effects and music are levelled against one limit rather than two.

The test loops over every name. It decodes the written file, checks the rate, and requires a length above 0.1 s and at most 2.5 s. It then renders the effect again and checks that the peak is over 0.15 but no higher than peak_level. The first left sample must be under 0.01 and the last left and right samples must be exactly zero, which rules out clicks on start and stop. The scrape plays whenever the ball pushes a block, so its RMS must stay below half the coin's RMS. The settings also need an effects_volume field, and the round-trip test should check that it reads back the same.